Every window class (TControlCursos, MainForm, GradientPanel, and probably others) copies the same WM_NCCREATE boilerplate to store its object pointer in GWLP_USERDATA and read it back. The copies can drift apart, so this should live in one shared place that all window procedures use.

Right now TControlCursos::Proc handles WM_NCCREATE itself. It casts lp to CREATESTRUCTW, takes lpCreateParams as the object, sets hwnd_, and stores the pointer with SetWindowLongPtrW. On every message it then reads the pointer back from GWLP_USERDATA. MainForm and GradientPanel repeat this nearly word for word. I want one template in the pontevia::app header that takes hwnd, msg and lp. On WM_NCCREATE it stores and returns the creation parameter, and otherwise it returns the stored pointer. TControlCursos is outside that namespace, so it calls app::WindowObject.

Setting hwnd_ stays in each Proc, because hwnd_ is a private member of each class and the helper is generic. TControlCursos and GradientPanel still clear the user data in their Procs on WM_NCDESTROY, as before. Messages that arrive before WM_NCCREATE still get null and go to DefWindowProcW. One change in order: hwnd_ is now set after the null check. That only matters if lpCreateParams is null, and the old code would have dereferenced it then. A test should check that hwnd_ is set and that OnMessage is reached for messages after creation.